Applying a catalog image to a live database loses two things today. Comments on tables and columns are not part of the image at all, so they are neither written nor restored. And a table that was renamed, keeping its object id under a new name, is treated as one table gone and another one new, so its rows and everything that refers to it are lost. Image application should carry comments over exactly, and a rename should keep the table itself, including when two tables swap names.

Right now applyCatalogImage records each table's index signature, then syncs users, roles, grants, tables and the other record kinds by key, and finally sets counters and bumps the version. Tables are matched by (owner, name). A table whose object id is unchanged but whose name differs probably looks like a removal plus an addition, which throws away its rows and leaves stale pointers. Comments get no sync at all, because the image has no place for them. So the image and its binary form first need a comments map keyed by Catalog::CommentKey. The writer emits a count followed by owner, object, column and text; the reader builds the map back in the same order.

For renames I want them resolved before anything else runs, and in particular before the users and grants sync. Object grants move with renameTable, so once the tables carry their new names the grant comparison sees matching state. I build a map from object id to wanted key. Any live table whose id appears under a different name with the same owner gets moved. A single pass could collide when names are permuted, such as a pair swapping names, so I do two passes: every mover first goes to a temporary name built from a "\x01renaming " prefix plus its old name, then to its final name. Only same-owner renames are handled here. A change of owner still goes through the normal table sync.

Comments hold no pointers, so a whole replacement is enough. If the live map equals the image map, I do nothing. Otherwise I collect the distinct (owner, object) pairs, call removeComments on each, then setComment for every image entry. I run this at the end, after the object sync, so it only touches objects that already exist. Tests should check that comments survive an image round-trip, including deletions, that a renamed table keeps its rows and grants, and that a two-table name swap works.